Today the program can only begin communication when someone opens it and presses the start button in model selection. That makes unattended runs and scripted checks impossible. I want a command-line option that starts communication automatically once the main window is up, using the same series, model and port choices the button would use.

Right now main builds a QCommandLineParser with the check-config option and a DIR positional. It processes the arguments, then constructs CTesselApp and returns app.Run() with no arguments. Nothing can ask the app to begin communication on its own, so every start needs a person at the model-selection screen. I am adding a --start option whose help text states the contract. It uses the preselected series, model and port from the local entry, or the first of each when the entry names none that exists. A failed start leaves the window open with its messages, and TESSEL_MESSAGE_LOG redirects them. Exit status follows the window. Success is logged as "communication started" on tessel.app.

I pass parser.isSet(start) into Run, not a global or an environment variable, because the parser already lives in main. Run therefore needs a bool parameter, and it probably has to trigger the same path the start button uses after the window is shown. Tests should check the log line on success, a nonzero exit only when start-up fails, and the first-entry fallback.